The number-of-lines field is passed around as raw text, and each consumer parses it on its own, sometimes as an integer, sometimes as a real, with different failure handling. That lets the readings drift apart. The field should be one value that every consumer reads the same way, so the prediction, the matrix, the report checks and the hybrid counts always agree.

Right now hybridCounts takes a std::string_view and calls strToFloat on it. checkWindowReport, checkStreamedReport and run call strToInt on their text. DiallelMatrix calls readInt, and candidateCount wraps strToInt in a try/catch on Error so it can return 0. PredictionInput carries linesFieldText as a bare string_view. That is four ways of reading one field. Rather than only adding a helper to numtext, I want a small LinesField type in its own header. It offers count() for the strict integer read, tryCount() for the optional read, and real(settings) for the extended-precision read. Then the signatures themselves show that what is passed is the lines field.

This header now includes the new lines_field.h in place of numtext.h. I still need to check that FormatSettings stays visible through that include. Every caller has to change: the report checks, DiallelMatrix, PredictionInput, the CLI's candidateCount and the prediction run. Tests should pin down that LinesField("5") gives {"15","30"} and LinesField("2") gives {"0","0"}. They should also check that a field such as "abc" gives an empty tryCount, and that count() and tryCount() agree wherever both succeed.